When the command refuses an input, building each error line makes several short-lived strings. The quoted input is made separately and then concatenated into the refusal and error line. With --only refusing every value, this runs once per value. The message text must stay exactly as it is, but it should be built in a single string.

Right now Quote builds its own string. It opens with a quote mark, escapes the part that QuotedPart keeps, adds an ellipsis when cut is set, and closes the quote. Callers such as Refusal then write Quote(input) + ": ", which makes a temporary and copies it. ErrorLine does the same again with Refusal's result. I want an AppendQuote that writes into a caller's string. Quote stays as a thin wrapper that appends into an empty string, so its output does not change and existing callers keep working. I prefer appending over returning and moving, because the point is to avoid the intermediate strings altogether.

The body is unchanged apart from starting with quoted += '"' on whatever the string already holds. The header needs the declaration, and Refusal needs an append form of its own for ErrorLine to build on. A test should check that AppendQuote on a non-empty string keeps the prefix and adds exactly what Quote returns, including the cut and ellipsis case.